Clicking one of the clip buttons on the main window's clip panel does nothing today, because the window does not react to those clicks. Each click should act according to the panel's mode: play a recorded clip or a radio station, show a page or picture in a browser pane, or open a site in the default browser.

Today the main window builds the clip panel, the two web panes, the player and the shell, and it connects the tray and question-box signals. Nothing is connected to ClipPanel::clipClicked, so a click on a clip button goes unanswered. The response to a click depends on the panel's mode and touches many controls: the player, both browser panes, the shell, and the location, speed and clip URL line edits. Putting all of that directly into MainWindow would bloat it further. I am moving it into its own ClipActivation object instead. The window owns it through a unique_ptr next to the TopicLoader, builds it in buildControls() from a Controls bundle of references, and forwards clipClicked(k) to its click(k).

The header needs a forward declaration and a clipActivation() accessor so other code can reach the hooks ModemSpeed and ClearCachedUrl. I think those hooks still need to be set by whoever owns that logic. Construction has to happen after m_loc, m_speed and m_clipUrl exist, because the object keeps references to them. It also has to happen before the first clipClicked signal arrives, since the lambda dereferences m_activation. Tests should check that a click in each mode reaches the right target, that linkPage returns an empty page for buttons that are not "Link" buttons, and that a step that fails leaves the earlier changes in place.